When many PDF files are validated in one process, the same large embedded ICC profile often turns up in file after file, byte for byte. Each file inflates that profile again from scratch, which wastes time on every document. A profile that is identical to one already decoded in this process should be reused instead of decoded again. This must not change anything a user can observe: the decoded bytes, the amount charged to each file's decode budget, and every error under each limit or budget must be exactly what a fresh decode would give.

Today `ParsedDocument::decode_once` keeps decoded data in `decoded_once_`, keyed by object id and limit. So within one document, a profile that both an output intent and a colour space read is inflated only once. A stream with no id is decoded every time, and nothing lasts beyond the document. Object ids mean nothing across files, so that map cannot help when the next file carries the same profile. Sharing needs a key that does hold across files, and the stored bytes themselves are that key.

That only works when the stored bytes alone decide the output. I will limit reuse to a stream whose filter chain, as `stages_to_apply` resolves it, is a single `FlateDecode` stage with no parameters, and whose stored data is at least `RepeatedStreamCache::MIN_STORED_SIZE`. Predictors, other filters or extra stages would make the output depend on more than the raw bytes. Small streams are cheap to inflate again and would only fill the cache. The process-wide cache lives in its own header, and I still need to check how it looks up and compares its keys.

The hard part is keeping the outcome identical. A kept result is reused only when its size is within this call's `limit` and, if a budget is given, within `budget->limit() - budget->used()`. In that case I charge the budget `kept->size()`, since a successful decode charges its output. In every other case I fall through to a normal `decode`, so an over-limit or over-budget call fails exactly as it would have and charges what a failing decode charges. The earlier filter test shows a failed inflate leaves the budget at zero. A successful fresh decode of an eligible stream is stored for later calls. A failure throws before that point, so nothing is stored.

The new `decode_repeatable_stream` sits next to `decode_stream`, is declared in the filters header (which now needs `<memory>`), and returns a shared pointer so every reader shares one buffer. `decode_once` calls it on both its paths and passes `objects` and `decode_budget.get()`. That means the per-document map still sits in front of the cache. The `decode_once` comment should say that profiles may come from files validated earlier.

The test should build a deflated payload of 150000 bytes that is large enough to be eligible, and assert that up front. It decodes one copy, then checks that a second stream holding an equal but separate copy of those bytes returns the same pointer. It then compares reuse against `decode_stream` on the second stream by bytes, error text and budget charged. The cases are limit and budget both exactly the size, limit one byte short, budget one byte short, both well below the size, and both generous. Because the comparison wraps errors from both paths, a hit that hands out data beyond a bound would show up as a mismatch.

Two more checks round it out. A stream that differs from the cached one in a single byte must decode independently and match `decode_stream`, which proves the lookup does not confuse near-identical data. A small deflated stream must give distinct pointers on two calls, which proves it is never kept. The test also needs the repeated-streams header to reach `MIN_STORED_SIZE`.